The end-to-end test for updates that cannot be done safely is flaky. After boot, the report that the update server could not be reached, because there is no network, may still be arriving when the test snapshots received frames. That late frame then pollutes the frames the test checks for the refused start. The test should be deterministic.

Right now the test boots with the "bank C" scenario and checks that one update is available. It then records `sim->receivedFrames().size()` as the start index for the frames that belong to the empty `start("")` call. The unreachable-server report, frame type 0x0A, goes out asynchronously during boot. It can land before or after that snapshot. If it comes after, it is counted among the frames the test attributes to the refused start, so the later assertions can fail at random.

I'll wait explicitly for the 0x0A frame with `waitForUpdateFrame`, assert that it arrived (a non-negative index), and take `from` as the index just past it. That fixes the boundary on a real event instead of on timing. Sleeping or retrying would only make the race less likely, not remove it. The test should still pin down that the refused start ends in NOT_FOUND and that only frames after the unreachable report are checked against it.